Several test helpers decode Ogg pages by hand. They repeat the same raw offsets for the segment count, lacing table, serial, sequence number, flags and checksum. Each copy walks the file with its own loop, and the only bound it checks is that a 27-byte header fits. A truncated or odd page can therefore read past the lacing table. I want these helpers to get their page structure from one common, bounds-checked reading of Ogg pages. That way the tests decode pages the same way everywhere, and a mistake in the page layout gets fixed in one place.

Today `audioOf` and `oggHeaderPages` each walk the file themselves. The loop condition only checks that a 27-byte header fits before reading. The segment count comes from byte 26, the lacing values are summed from byte 27 onward, and the position then moves by 27 plus segments plus body. `audioOf` counts completed packets (lacing below 255) and, once three have passed, keeps the first 18 bytes of each page plus everything from byte 26 on. That drops the sequence number and CRC, which shift when headers grow. `oggHeaderPages` pulls the sequence from offset 18, the continued flag from byte 5, and compares `oggPageCrc` with the little-endian value at offset 22. A helper in another test, `commentsOfEveryStream`, repeats the same walk again to get serials and packet bodies. No loop checks that the lacing table or body actually fits in the file, and none checks the capture pattern.

I'll switch all of them to `readOggPage` from the audio core's page header. Each helper will iterate from offset 0, move to `page->end()`, and stop when no page comes back. The fields then come by name: `lacing`, `sequence`, `flags` tested against `oggContinuedPacket`, `crcHolds()`, `bytes()` and `body`. I prefer this to writing one more local parsing helper for the tests. The tests should decode pages the way the real code does, and the reader probably already enforces the bounds the hand-written loops skip. With the offsets gone, `QtEndian` is no longer needed in these test files.

The order inside `audioOf` must stay the same: decide whether the page is audio from the packet count before counting that page's own lacing values. Otherwise the page carrying the third header packet would be treated as audio. The kept bytes stay equivalent: first 18 bytes plus the slice from 26 covers the segment count, lacing and body, as before. In `oggHeaderPages` the `packets < 3` check now sits in the loop condition on each step, which matches the old stop point. One behavioural difference: the old loops kept going over anything that merely had 27 bytes left. The new ones probably stop at the first bytes that don't form a valid page. For the files these tests build, that should not change the results. `audioOf` only takes this path when the file starts with "OggS", so the non-Ogg branch now declares its own `begin`/`end` after the Ogg branch.

No new test is needed. The existing tests that compare audio across rewrites and list header pages as sequence, continued flag and CRC marker must give the same strings as before. That confirms the shared reader and the old offsets agree.